Picture checkpoints for a recording are built only inside `fly`, so nothing else that saves a recording, such as the live page, can give it picture checkpoints. The checkpoint count is also unbounded. Recordings from every source should get checkpoints that are built the same way and capped at the frame limit.

At present `fly` builds its checkpoint steps itself. It writes each one as a JSON string naming "panel-cNNNNN.png" inside a folder named after the recording's stem, and it keeps stepping by `every` up to `last` with no bound on how many steps it makes. The live panel now keeps a `checkpoint_every` on its recordings, so it needs the same steps, and copying the logic there would let the two drift apart. I am moving the logic into the scenario writer. It goes next to `action_json`, as `checkpoint_step` and `checkpoint_steps`, which return json objects instead of dumped strings. The caller passes the recording's name and the picture path is built as recording plus "/panel-c%05llu.png". The picture kind is `ExpectPicture::panel` rather than a literal "panel".

The loop stops when `every` is 0, when the cycle passes `last` (inclusive), or when the step count reaches `max_frames` from run_limits.h. This header needs `<vector>`, and `fly` has to call the shared version. A test should check that `every` of 0 gives no steps, that a cycle equal to `last` is included, that the count stops at `max_frames`, and that a cycle's name is zero-padded to five digits.